The built-in song render test packs its PCM-collecting callback inline as an argument to renderSongOffline. That call wraps across three lines and is hard to read. The test should read more clearly, with exactly the same behaviour, size check and golden hash.

Right now the test hands renderSongOffline a SongSource built from the built-in song, a frame count of 64 times kOutputRate, an inline lambda that appends 2 * frames interleaved samples into pcm, and an empty options argument. Because the lambda is written inside the argument list, the call is split over several lines and the lambda's body is hidden in the middle of it. The nearby test helpers are being tidied for readability in the same pass, so this test should follow suit.

I'll bind the lambda to a named local, keep, before the call. Then renderSongOffline fits on one line. Nothing about the render changes: keep is still passed by reference as the same callable, it still captures pcm by reference, and {} still goes last. So the ASSERT_EQ on size_t(64) * kOutputRate * 2 samples and the expectGolden hash for "built-in song 64 s" must still pass without regenerating the golden file. That unchanged hash is the check that the change is behaviour-neutral.